The end-to-end panel tests drive camera_panel with simulated finger taps, but a tap only waits for the pressed look to appear before lifting the finger and returning at once. The release is never confirmed on screen. A following tap can then arrive before the panel has handled the previous release, and the press and the release may even land in the same input poll. Tests then flake or see the wrong screen. A tap should only count as done when the panel has shown both the press and the release, and it should fail otherwise.

Today PanelProcess::tap writes the press records (tracking id 0, X and Y positions, BTN_TOUCH 1, SYN_REPORT) and waits up to kPressTimeout, fifteen seconds, for the caller's pressed_seen check to match a frame. It then writes the release records and returns whether the press was seen, with no wait after the release. So nothing makes the panel read the release before the test goes on. The next tap's press can be written while the old release is still unread. The panel may then merge them in one poll, or carry the pressed state into the next step.

The fix is to give tap a second frame check, released_seen, and wait on it after the release is written. tap returns true only when both checks pass. I am adding a FrameCheck alias for the std::function type so the signature stays readable with two parameters. I am also renaming the timeout to kTouchTimeout and raising it to twenty seconds, because it now covers both waits, each with the full budget. One option would be to wait for the frame counter to advance after the release. But a new frame does not prove the release was handled. A pixel check by the caller does, since only the caller knows what the released state looks like. If the press is never seen, I still write the release so no finger stays down, but I skip the second wait and return false.

The test fixture's tap helper has to change too. Its release check should fire when the probe pixel no longer shows the pressed look. That covers both going back to idle and moving to another screen. So the press check needs to record the look it matched. It can't simply compare with idle, because a tap that changes screens may never return to the idle colour. The header comment should say that waiting for both events keeps the press and release in separate polls and ahead of the next tap. I will also run the formatter over the touched files, which only moves whitespace and line breaks.

A test should pin down that a tap fails when the pressed look never clears. It should also show that tapping several buttons in a row moves the panel through the expected screens reliably. The settings counter test, where each tap must register exactly once, is the one most likely to show the old race.